When a selected granule leaves the globe, for example because the timeline moves and it drops out of the time window, its picked window may stay open. The selection is lost, though. The next click on the globe neither deselects it nor reacts correctly, so the window and the globe's selection drift apart. The next click should end that selection wherever it lands. A click on the same granule, reloaded under its id, should only deselect it.

Right now `forget` just nulls `selected` when the object leaves the scene. `deselect` then returns early because `selected` is null, so `selectionCallback(id, false)` is never sent and the open window keeps showing a selection the manager no longer knows about. I'll keep the gone selection by its `RenderableId` in an optional. `deselect` clears it and then sends the false callback for it. I keep the id rather than the pointer because the Pickable is gone and may come back as a new object under the same id.

In `onMouseButton`, a click on that reloaded object has to count as clicking the current selection, which deselects it, not as a fresh pick. So I treat `hovered` as `previous` when its id matches. The contextual-menu close path clears the selection by hand, which never touches the gone one. I'll move that into a `clearSelection` that resets the gone id too and doesn't fire the callback, and the callbacks can reuse it. Separately, the granule-picked callback should check that the granule is still rendered (a new `isRendered` on the engine) and clear the selection if not. Tests should cover a click on nothing and a click on the reloaded object, each giving exactly one false callback.